When the quasi-permanent moment of a prestressed member is below its pre-compression, the crack-width check reports nonsense. The lever arm z comes out negative (about −24 mm in the Zun104 case), and the steel stress computed on it is negative, around −3058 MPa. ψ is then held at 1.0 and a negative crack width is declared to pass ("Wmax=-…≤0.2mm, 满足"). The steel is not in tension, so the section does not crack under GB50010-2010 7.1.2, and no crack width should be stated at all. Both reports and the status should say so plainly rather than give a verdict.

Today the routine takes e = Mq/Np0 and forms z = [0.87 − 0.12(h0/e)²]h0, even when that is negative. It then divides by (Ap+As)z to get σsq and goes on through ψ, ρte and w_max. With Mq = 100 against Np0 = 435959 N, z is −24.05 mm. σsq becomes about −3058 MPa and ψ is clamped to 1.0. The negative width is then compared with 0.2 mm and declared satisfactory, in the brief report, on the TeX sheet and in the status. The cause is that nothing checks whether the steel is in tension before the crack-width formula is applied. That formula is defined only for cracked sections.

Flipping signs or clamping z to a small positive value would only invent a stress, so I won't do that. When z ≤ 0, or σsq ≤ 0, I stop the crack-width part. I print z itself on unit 8 instead of a σ formula, since with no lever arm there is no steel stress to show. I then write one message on both reports saying the section does not crack and the width is not checked, citing 7.1.2. The status gets a shorter form of the message, and the sheet still closes with \end{document}. The same situation exists in the other crack-width routines, ZUN1507P and the eccentric-compression one among them. So the message is worth writing through a shared helper that takes the plain and TeX names of the quantity found ≤ 0. A flag on the helper covers routines that work with σsk instead.

The Zun104 test should pin the exact last brief line and the printed "z=…= -24.1mm" line. It should also check that no line carries "Wmax" or "w_{max}", that the sheet ends with \end{document}, and that the status text is exact. The old assertions about σs1k and ψ = 1.0 come out of the test.